TXT point files whose names contain non-ASCII characters, such as Polish letters, cannot be used reliably. Reading the first point, adding them from the dialog and transforming them can all fail because the path is mangled. Paths taken from the UI must reach the file routines intact.

Today each path that leaves a Qt widget or dialog becomes a std::string through QString::toStdString(). That gives UTF-8. The file routines it is handed to (GetFirstFilePoint, CanTransformAsTxt, AddFileToList and the TXT transform loop in BtnTransformTxtNowClick) probably expect the local file-name encoding instead. ASCII names work. A name like "Łódź.txt" turns into bytes that name no file. I want one conversion to the local file-name encoding used at every point where a QString path enters std::string code. Patching call sites one by one with ad hoc codec calls would be easy to get wrong.

The same conversion has to happen on the CAD list, the project open and save dialogs, the point-file chooser, drag and drop, and the command line. The direction back matters as well. AddFileToList stores the path in column 2, so it needs the matching decode, or the round trip breaks. Characters missing from the local code page probably still cannot be handled. A test should add a file with Polish letters to the TXT list, read its first point, transform it, and check that column 2 round-trips unchanged.